When a command replies with a very large result, such as the list for a long history that runs to megabytes or tens of megabytes, the process holds onto that memory long after the reply has been sent. The allocator keeps the freed pages, so resident memory stays high for no reason. Memory freed by a large reply should be returned to the system, and large replies must still arrive intact and correct.

In the shell, ReplySlot turns the command's Json value into compact text on whichever thread gives the answer. It stores that text as the Reply and wakes the waiting request. The Json value itself is freed later, and on glibc the free pages stay in the heap. For a long history's list that is a lot of memory that is never handed back. I will leave the reply path alone. When the body is at least one MiB and the value succeeded, I will drop the value after notifying the waiter and then call malloc_trim(0), guarded by __GLIBC__, since malloc.h's trim only exists there. Trimming on every reply would cost time on small answers for no gain, so a size threshold makes sense. The sent text itself can only be given back if it got its own mapping.

In this test file, the test that commands answer on the main loop needs a case that crosses the threshold. I can build about 20000 entries, each with an id and a 60-character name. That is well over a megabyte. The handler answers "long" with this list, and the test checks that /invoke/long returns 200 with exactly that list. That pins down that trimming after notify never damages what the client receives. The handler lambdas must capture long_list by value.